When the program runs in Italian, the link-state reasons are shown to the operator in Italian. That is right for the refusal dialog and the status bar's tooltip. The event log is different: it should use one language for every row, so it can be read, searched and exported the same way whatever language was chosen when each row was written. The wanted outcome has three parts. The dialog and the bar speak the chosen language. The event log records "cannot open" and "port lost" in English, with the port name, device path and, for a busy port, the holding program and process.

The pty link tests already drive a real pseudo-terminal through the Rig: a Controller built on the serial port and socket, and a frmTerminal with fake dialogs. Nothing there yet attaches an event log or switches language. So nothing checks what language a link reason takes on its way into the log. This matters because the same reason text reaches three places: the refusal dialog, the bar's tooltip and the log. If the text is translated once, near where the reason is produced, every place gets Italian.

I want the reason kept in a form that can be worded twice: once in the user's language for the dialog and the bar, once in English for the log. The simpler alternative is to store whatever translated string the bar shows. That would make the log depend on the language chosen at the moment each row was written, which is exactly what has to stop. The other alternative, translating log rows when they are displayed, fails for the same reason: the stored text would already be mixed. Where the wording actually happens still needs a careful look in the link and controller code.

The test follows the user's path. It attaches an EventStore in the rig's temporary folder, loads Italiano.lng, and closes the port with mnuOpen. It then holds the pty with a second QtSerialPort and triggers mnuOpen again. It expects one dialog containing "in uso da un altro programma" and the same phrase in the linkState label's tooltip after a refresh. The second QtSerialPort lives in its own scope so it releases the pty. The port is then reopened, and closeFar makes the device vanish. QTRY_VERIFY waits for the port to close, and the tooltip should then mention "il dispositivo".

The log is read back with EventQuery::read over a wide time range for channel "Com1". The test keeps only state rows whose meaning contains "Com1 (", so plain open and close rows do not get in the way. It expects exactly two English lines. The busy one names the device path, "test-app" and the current process id. The "test-app" name probably comes from the test main's application name, which I should confirm. The lost one says the device is gone and the port is closed. The check uses QTRY_COMPARE because log writes may land a little after the event. At the end the test loads English.lng again, since the loaded language probably outlives the test and would otherwise leak into the next one.

While I'm in the file I'll sort the app includes alphabetically, add the events headers, and wrap the long Controller construction. Other tests also pin the Italian settings dialog, a narrow status bar, and the history view's export with a program column. Those are separate work. The only concern here is the language of logged link reasons.